Finding the latest moments of the needed fields still reports its outcome as a bool plus an error string. An interruption shows up only as "false with an empty message", so callers have to infer it. The loader, input file and output code are moving to one status result. This function should report success, a bad input file, or an interruption the same way, so callers can pass it along without translating.

Today FindLatestMoments returns false and writes into `error` when a streamed re-read of the file fails. On an interrupt it clears `error` and also returns false, so every caller has to check for an empty message to tell an interruption from a real failure. The sibling functions it sits beside are already changing to zelstatus::Status: LoadCsv, InputFile::Open, CsvFileSequence::Open and the output preparation. Keeping the bool-and-string shape here would force a conversion at each call site, so I'm moving this function onto Status too.

In the header I'm including status/Status.h, dropping the `error` parameter and rewording the comment. Held columns return an OK status. A periodic interrupt check that trips returns Status::Interrupted(). A non-empty source.error() becomes Status::InvalidInput carrying that message. The callers still need a look, to propagate the status and stop testing the string. Tests should pin three things: the streamed path with a malformed cell gives InvalidInput with the reader's text, an interrupt gives Interrupted, and held data gives OK with the moments filled.